The heat-map zoom test (ZoomsAfterAHeatMapMergeOrRenameFollowTheClusterTheyName) picks the three "largest" clusters of the overview scatterplot by their point count. The embedding is seeded from the clock, so the clusters differ on every run. A cluster can be large in points but hold few or no landmarks at the overview scale, and zooming on it then has little to work with. The test should pick its three clusters by how many overview landmarks each one covers, so that it stays reliable from run to run.

Right now the test fills a vector with indices 0 to clusterCount-1 using std::iota. It partial-sorts the first three by clusters->clusterSize, descending, then sorts those three so that a < b < c. The later heat-map merge and rename steps zoom into these clusters. What matters for a zoom in the hierarchy is the landmarks of the overview scale that fall in each cluster, which hierarchy->clusterLandmarks(overview, set, k, landmarks) reports. The plain cluster size is not the same thing. A cluster with many points can still own few landmarks, so the chosen clusters can be poor zoom targets on some runs.

I plan to loop over every cluster index and call clusterLandmarks for each one. Each result goes into a vector of pairs (landmark count, index). I sort that vector in reverse so the most landmarks come first. I take the top three indices into a std::array and sort them so a < b < c still holds. Ties in the count fall back to the higher index, because the whole pair is compared in reverse. That is deterministic, which is fine here. The ASSERT_GE on at least 3 entries stays, and it now checks byLandmarks. This calls clusterLandmarks once per cluster, which is probably cheap enough for a test. I should still check that hierarchy and overview are in scope at that point.

For includes, <numeric> is no longer needed and <array> is. What the test should pin down is unchanged: zooms taken after a merge or rename follow the cluster they name. Only the choice of clusters becomes more robust to the clock-seeded embedding.